The reference polynomial's text reader only understands canonical field text with no spaces, such as "X^8+X^4+X^3+X+1". A spaced form like "X^8 + X^4 + 1" gets misread. It should accept the same spacing the main parser does. The test suite also carries its own copy of this term splitting, so the reference and the tests can quietly drift apart. They should share one reading of field text.

Today `ref::fromText` splits on '+' and maps each piece to an exponent. "1" gives 0, "X" gives 1, and anything else goes through `std::stoi(term.substr(2))` on the assumption that it starts with exactly "X^". A piece like " X^4" fails that assumption, so the result is wrong or `stoi` throws. The test helper `termExponents` repeats the same splitting, and `canonical` builds term text by hand. These are three copies of one rule. I want the term-exponent reading in one shared place, along with the printing of a single term, which `canonical` can use.

Before reading, I strip spaces and '^' with the existing `AlphaPoly::removeChars`, so "X^8 + 1" normalises first. The test helper only needs '^' removed because its input is already canonical. The shared reader probably expects "X8"-style terms. The exponents come back as unsigned long, so I cast them to int for `flip`. A repeated term still toggles its coefficient off, as it does now. Tests should pin down that spaced and unspaced texts give equal polynomials, that "1" and "X" still give exponents 0 and 1, and that `canonical` prints exactly what it printed before.